Base_KillEmptyLibRecs returns nothing, so a host cannot get the cleaned libraries back. It should work like Base_LibraryCompress: put the cleaned libraries in a new base, return that base's name (empty text on failure), and rewrite the games' references.

Today the export is a void wrapper: it runs KillEmptyLibRecs(B(base)) inside GuardVoid and tells the caller nothing. The header says it removes empty records from every library and renumbers the games. The internal KillEmptyLibRecs now produces a new base holding the cleaned libraries. A host therefore needs a name to open that base, just as it already gets one from Base_LibraryCompress. I am copying that function's pattern instead of inventing a new way to report the result. The call runs under Guard<char*> with nullptr as the fallback, NameResult turns the result into the exported name, and a null falls back to ToExportBuffer("", 0). That way a failure returns empty text rather than a null pointer.

The header comment has to change with it. It should say that a host which ignores the name loses only the cleaning, and that games which pointed at an empty record now point to -1. The return type changes from void to char*, so existing callers need a look. A test should pin down four things: that a non-empty name comes back, that the game references are renumbered, that a reference to an emptied record reads -1, and that a failure yields empty text.